The main window has no way to open the program's log ("Журнал"), so the operator cannot look at recorded events without leaving the program. When settings are saved from the setup dialog, the log does not record why the change happened. The main window should offer a "Журнал" button that opens the log. The button should appear only when the program actually has a log to show. Settings saved through the setup dialog should be recorded in the log with the reason "Настройки", so a later reader can tell operator changes apart from others.

Today the main window's button column holds bbRun_, bbSetup_, a stretch and bbExit_. Nothing there reaches the log. In bbSetupClick the confirmed settings go straight to SaveSettings inside a try block, with no note of why they were written. The log itself belongs to the storage layer. The window should not open or own it, because tests and builds without a log still have to construct TMainForm.

So I give the window a callback: SetJournal takes a std::function, and bbJournalClick calls it if one is set. The button is created hidden and placed between Setup and the stretch. SetJournal shows it only when the function is non-empty, so passing an empty function hides it again. This matches how the class already takes seams like BeforeLinkOpens. It is better than a constructor argument, which would touch every place the window is constructed.

For the settings reason, I hold a TJournalReason built from AppTexts::JournalSettingsReason for the length of the SaveSettings call. Any journal entries the save produces are then probably tagged "Настройки". If SaveSettings throws, the catch block just collects the warning. It lies outside the try block, so the reason has already ended by then. How TJournalReason scopes the tag still needs a check in storage/Journal.h. The button text lives in AppTexts next to the other journal strings. Whoever owns the log has to call SetJournal. A test should pin down three things: bbJournal is hidden by default, it becomes visible after SetJournal with a function, and clicking it invokes that function. It should also check that a settings save, run with a journal active, carries the "Настройки" reason.